Qt's own dialogs in Zarvo, such as the file dialogs, come up in English while the rest of the program speaks Chinese. They should show Chinese text like the other windows, so the interface reads in one language throughout.

At startup, startZarvo sets the application name, quit-on-last-window behaviour and the tooltip font, then builds Form1. It never installs a translator, so Qt's standard dialogs fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from the translations directory that QLibraryInfo reports and install it on the application before Form1 is created. The translator has to outlive the function, so I keep it static. I guard the load with isEmpty so a second startZarvo call, as in tests, does not install it twice. If the catalogue is missing, load fails and nothing is installed. Dialogs then stay English, which is harmless.

Installing the translator is global, though. It also translates the standard buttons of QMessageBox. The Yes/No confirmation in WidgetPrompt is meant to keep English buttons, so there I set the "&Yes" and "&No" texts explicitly. A test could check that those two buttons still read Yes and No after startup.